Files on a connected network share can be browsed under \Network, but they cannot be copied out. Copying something like \Network\pub\Reports\may.txt to a local folder should work the same way as copying any other file. It should report progress as bytes arrive. It should refuse to overwrite an existing target when asked to keep it. It should refuse to copy a folder, and leave nothing behind when it does. The attributes of share items should also be reported properly: Directory for folders, Archive for files, and PathNotFound for missing items. Without this, the share view is browse-only.

Right now copyFile resolves the source with host::locate and then opens it as a local File. A location on a share has a non-empty remote part, so that open has nothing on disk to read. The SMB client can only list folders through listFolder. It cannot describe a single item or read a file's contents, so neither getAttributes nor copying can work for share paths. The fix is to teach the SMB layer two things: describing a single item with smbc stat, and reading a file in pieces handed to a callback. copyFile then sends remote sources down a separate remote path, remote::copyFromShare, before it tries the local open.

For errors from the new stat, I want the same rule listFolder already uses. A missing item counts as a missing share only when the path names nothing past the share. I'll pull that check into namesShareOnly so both callers share it instead of each computing shareEnd. Opening a folder for reading fails with EISDIR, which I map to AccessDenied, so copying a folder fails. The local target must not be created first, or a stray Temp\Reports would be left behind. The read loop uses a fixed kReadPiece buffer and a Closer guard, so the handle closes on every exit, including when take fails. Any stray read error becomes UnexpectedNetworkError.

The test needs to cover several cases. Reports is reported as Directory and may.txt as Archive, while nosuch gives PathNotFound. Copying may.txt produces "12345" locally, and the progress callbacks add up to 5 bytes. A second copy with failIfExists returns FileExists. Copying the folder fails and leaves no Temp\Reports. The UI test should also check that copy and paste from the share works.